The compile driver runs each distinct GIR pass pipeline once for the allocation race, in the order the algorithms first ask for it. That rule is buried in the driver's loop, so nothing tests it on its own. We want a direct check that the default race on a six-core configuration runs each pipeline exactly once and in the expected order, both with and without prior allocation info. The option-pool tests should also use a genuine prior-allocation object rather than a faked pointer.

Right now `try_compile_given_prior_allocations_with_debug` walks the algorithms, calls `handle_gir_options()` on each, and scans the `handled` pairs to skip any options value it has already seen. For each new value it copies the GIR, runs `handle` on the copy and stores it. The logic is correct, but the only way to exercise it is a full compile. Separately, `PoolVariations` builds its "prior" by reinterpret_casting the address of the `HwConfig` into a `PriorGirAllocationInfo` pointer with a no-op deleter. That only works as long as nothing reads through the pointer, which is probably true today because the pool just checks for null. Any new test that relies on a prior should not build on that.

I'll move the dedup into a free function `distinct_pipelines` next to `AllocationAlgorithm`. It takes a `std::span<const AllocationAlgorithm>`, keeps the first occurrence of each `HandleGirOptions` and preserves order, using `std::find`. The driver then loops over its result, so the driver and the test share one definition. Testing through the driver would be far heavier and would not isolate ordering. The lists are small, so a linear search is fine.

In the test file I'll include `<memory>` and `prior_info.h` and build the prior with `make_shared` over `PriorGirAllocationInfo::create(config)`, in both the new test and `PoolVariations`. The new test uses `ip_core(6, 32)` and `VMRaceOptionsPool::default_for`. With `nullptr` as the prior, it should pin down {false,false}, {true,false}, {true,true}. With a real prior, the naive allocator drops out and the unsplit pipeline is first requested by the grid's second half, so the order should be {true,false}, {true,true}, {false,false}.